Saving the settings file cannot fail as far as the caller knows: when the disk is full or a file-size limit is hit, QSettings still reports success and leaves a cut-off file behind. A failed save should be reported, and the older settings file should stay whole.

Today PersistentSettings::save writes its groups straight into the caller's QSettings and returns nothing. QSettings flushes later and swallows write errors, so a full disk or a size limit leaves a half-written Zarno.conf and no one is told. I want the file written in one piece, all or nothing, through the same whole-file helper that the copy and convert paths probably use for their commits. So I move the group-by-group writing into a private fill(), and save hands the target file name and a lambda that fills a staged QSettings to io::WriteSettingsWhole, then returns whether that worked. Afterwards I call sync() on the caller's object so it rereads the file and shows what is really on the disk. The header comment and the return type change with it.

Tests should pin down two things. The round trip expects true. When a file-size limit or a nearly full tmpfs makes the write fail, save returns false, the old file's bytes are unchanged, and no stray staging file is left in the directory.